The modem simulator's flash behaves like plain memory. Blocks can be written in any order, and nothing is ever lost. Real parts work differently: they erase a whole 16 KB sector when writing moves into it. An updater that comes back to a sector it already left therefore passes against the simulator but corrupts a real device. I want an option that makes the simulated flash erase sectors the way real parts do, and refuses blocks that straddle a sector boundary. The report should also count erases, pages written more than once, and every byte the host sent, so tests can check the traffic.

Right now the options struct has pacing, an idle timeout and an image size, but nothing about erase. The write path in LoaderCore::verdict grows flash_ to the block's end, padding with 0xFF, and copies the block in. A host that revisits address 0x0000 after writing 0x4000 keeps its old data, so a flashing strategy that depends on that goes unnoticed. I'm adding an opt-in sectorErase flag to ModemPortOptions, defaulting to false so existing tests keep today's behaviour. With it on, the first accepted block of a session erases its own sector to 0xFF. After that, any accepted block whose sector differs from the last accepted block's sector erases the new one. lastSector_ has to reset when the host opens the line, so each session starts fresh. A block spanning two sectors is refused with an ERROR and a violation, because a single erase-then-write can't describe it.

The report gains sectorErases, pagesWrittenAgain (128-byte pages written more than once, counted with or without erase) and bytesReceived, incremented at the top of receive so every state counts. The command-line parser needs a matching sector-erase switch that can be scoped per port. Tests should cover three things. First, a sequence of sector 0, sector 0, sector 1, sector 0, sector 0 gives three erases and loses the early bytes of sector 0. Second, the exact byte count comes out right. Third, a block at 0x3F80 of 256 bytes is refused.